Two routines in this file, the function-item handler and the single arithmetic pass, each do too much in one body. They build a dialog, show it, read the results, store the remembered choices and then run the operation. That makes them long and hard to follow. It also means the dialog layout cannot be reviewed or exercised apart from the arithmetic that follows it. Please break them into clearly separated stages. Every dialog, default, early exit and result must stay exactly as it is today for users. The point is maintainability, not new behaviour.

Right now RunFunctionItem does everything in one body. It picks the title from ChoiceList, places the result-spectrum radio group, the auxiliary grid and the item's own controls, then calls ShowModal. After that it reads the target T and subChoice, calls ReadGridResults(rows) and sets LastResultSpectrum. It derives K, stores Smoother, SubtractEnvelope, the Fourier flags and FourierFraction, and validates NewFirst and NewLast when fiveRows holds. Only then does it call CopySpectrum and the big switch. RunArithmeticPass has the same shape: the choice dialog, then the operand dialog with sp i, an optional sp j, the check box and the constant edit, then the operation. Nothing is wrong in what they compute. The problem is that layout, input handling and the work itself are tangled together.

I will split along the seams the code already has. For the function items, one piece places the dialog and returns the number of grid rows, since ReadGridResults needs that count. A second piece copies the read values into the remembered globals and reports false when the new bounds are wrong. A third does CopySpectrum and the switch, taking item, T, K and subChoice. RunFunctionItem stays as the short driver: it calls the placing piece and ShowModal, checks the two DialogResult exits, reads T, subChoice and the grid, sets LastResultSpectrum and K, then calls the other two pieces and finally resets LastFunctionItem. I could go further and pass the dialog results around in a struct. But the code already works through globals like GridResults and DialogResult, so a struct would be a second convention for no gain.

The store step can no longer see fiveRows, so it tests item == fiInterpolate || item == fiSpecial directly. That is the same condition. The lines inside the NewLast <= NewFirst branch need a look. The new function's contract is to return false there, and the driver turns that into the loop ending, which is probably what the old branch did. SubtractEnvelope is now set in the driver, just before the store call. Before, it was set after Smoother. The two are independent, so the order does not matter. It stays in the driver because it depends on subChoice, which the store step does not receive.

For arithmetic, one piece shows the first dialog and returns the chosen op. It returns 0 both for Cancel and for item 12, the exit entry, so the driver has a single test that returns false. That sentinel is only sound if SelectedItem never yields 0 for a real choice. Given its default argument, it probably returns at least 1, but I want to confirm that. A second piece places the operand dialog. It re-fetches Form() itself and tests UsesSecondSpectrum(op) and the constant condition inline. The driver recomputes second and withConstant after placement, because the reading code further down still uses them.

Nothing outside these routines should need to change, since the callers still see RunFunctionItem and RunArithmeticPass with the same signatures. The new helpers belong in the same file, in an order where each is defined before use. The other files still need a check for any forward declarations or a header that lists them.

A test should pin down behaviour, not structure. Cancel in either function dialog returns true without touching LastResultSpectrum. Inverted bounds for interpolate and special make RunFunctionItem return false before any CopySpectrum. The envelope's third sub-choice clears SubtractEnvelope. Fourier check boxes land in their flags, with FourierFraction capped at 1. In arithmetic, Cancel and item 12 both end the loop. The sp j group appears only for the operations UsesSecondSpectrum accepts, and the constant field appears only for aoConstant and aoWithConstant.